The fuzz harness for the settings decoders packs several try/catch blocks onto single lines. This does not match the project's usual brace layout and is hard to read and diff. It should be reformatted to the standard style, with no change in behaviour.

The fuzzer loops over every section and key of the parsed ini. For each value it calls DecodeBoolean and DecodeInteger and swallows ESettingsError. It also checks that a decoded real survives EncodeReal followed by DecodeReal. It aborts if the two doubles differ, unless both are NaN. Two of these try/catch blocks are written as one-liners, and the real-number block ends in a closing brace followed by a catch with an empty body on the same line. That is probably how a formatter would flag them, and it does not match the style used elsewhere.

I only change the layout. Each try gets its own body block, and each catch opens a block and closes it on the next line, in the shape the formatter produces. The call order, the exception type caught, the NaN-aware comparison and the abort all stay the same. No new test is needed, because the fuzz target should keep the same coverage and the same abort condition.